Every grain tune step runs its own 40 ms timer to poll its trigger flag and fade its flash. The same goes for the waveform strip and the graphic EQ. That puts sixteen or more separate timers on the message thread for a single editor, each firing on its own. The wanted outcome is that this periodic UI work is driven from the editor's single tick, with the flashing and scrolling behaving as before.

Today GrainTuneSlider inherits privately from juce::Timer. It starts it with intervalMs (40) in the constructor, stops it in the destructor, and its timerCallback just calls pollTrigger(). pollTrigger is already public, so an outside driver can call it directly. I can drop the Timer base, timerCallback, intervalMs, startTimer and stopTimer, and let the destructor become default. The class comment and the comment on pollTrigger should then say the editor's tick polls the step every 40 ms, not the slider's own timer. flashDecayPerTick keeps its meaning per tick, so the editor's tick has to stay at 40 ms or the fade speed changes.

The same move is needed in OrvWaveformView and OrvGraphicEq. OrvWaveformView's visibility check, which walks up through isVisible and getPeer before draining the feed, has to move into the editor's tick. Otherwise the strip drains while it is hidden. The editor now has to call pollTrigger on all sixteen steps on each tick, and I still need to check whether any caller used intervalMs. A test should call pollTrigger with the step's trigger flag set and check that getFlash rises and the flag is cleared. Repeated calls with no trigger should decay the flash by flashDecayPerTick.